The reload test OneColumnAsTheReloadPlacesIt goes through every entry in the test data directory and feeds each one to Le_Arquivo in Recarga mode. If that directory holds a subdirectory, the test tries to read it as a file and breaks. Only regular files should be read.

Right now the test builds its list of inputs from the synthetic bom.csv plus every entry that std::filesystem::directory_iterator returns for ZIVU_TEST_DATA. It adds each path without checking it. The directory_iterator lists directories and other non-file entries as well, so a nested folder in the test data would go to Le_Arquivo as if it were a worksheet file. Whatever the reader does with a directory path, it is not what this test means to check. The fix is a guard that asks is_regular_file() on each entry before pushing it into arquivos.

I am keeping the non-recursive iterator. A recursive_directory_iterator would quietly pull nested fixtures into a test that is only about the top-level files. I am also not filtering by extension, because the current inputs may not all share one suffix. The loop body stays the same: each file still gets a fresh Grade and a Recarga read. A subdirectory in the test data should now just be skipped, and the files next to it should still be checked.